When a TaskTreeRunner's start() replaces a running tree from inside one of that tree's handlers, the old tree lingers until the event loop deletes it. It should end once that handler returns, even where no event loop runs afterwards.

Today start() hands a replaced tree to the private dropTree() helper. Because the TaskTree destructor soft-asserted against deletion from its own handlers, dropTree() probably defers deletion when called from inside that tree's code. The header comment says as much: the old tree is deleted later, on the event loop. So its lifetime depends on a later event-loop turn, which may never come on a thread that does not run one. TaskTree's destructor is now changing. Deleted while busy, the tree orphans itself and ends silently: the code on its stack returns without running anything more, and the private part goes with the last return. With that in place, the runner needs no special path. It can replace or reset m_taskTree directly, and dropTree() goes away.

In the source file I still need to remove the dropTree() definition and its call sites, and check that reset() also releases the tree directly. Tests should pin down three things. The old run reports nothing to the runner's handlers or done(). The new tree starts normally. The old tree's work stops once the handler returns, with no event processed, including inside a blocking run.